A procedure row that declares tens of thousands of names with Dim or Const takes time that grows with the square of the count. Across that whole row the progress handler is never called and a stop request is ignored. Such a row should run in reasonable time, bring regular checks, and stop on its own row when asked.

Today a frame keeps its locals as a plain vector of symbol and variable pairs. Both find and declare scan it from the start for every name, so each new name in a long Dim row walks past all the names before it. Nothing in the loop charges work either, so the budget and progress checks only happen once the statement ends. I will make the vector private behind a lookup that returns the first local of a name. Once a frame holds 16 locals, it also fills a hash keyed by symbol and keeps only the first entry per name, so the result matches the linear scan when a name repeats. The old Dim loop took the last match, so I need to confirm duplicates cannot arise there. A few small frames stay on the cheap scan.

ByRef parameters are pushed into locals directly elsewhere, and they now need to go through the frame's sharing call. Dim and Const should share a single declared helper, and the loop should charge one unit per name before calling it. Tests should run 50,000 Dim and Const names in one row, expect the progress calls to scale with the count, and check that a stop ends the run on line 3 before the next statement.